The translation tests include a check that the context menus Qt builds for a plain text field and a help page come out translated. That check is to go, so the translation tests cover only the texts the program itself provides.

Today menusDeContexto makes a QLineEdit and a QTextBrowser and asks each for createStandardContextMenu. It gathers the action texts of both menus, requires at least two per menu, and expects TextosNãoTraduzidos to find none left in English. What it really tests is Qt's own standard menus and whichever Qt translations are loaded, probably more than the program's own wording. The check is being dropped alongside trims in other test suites, such as the display-less --version run and some printing checks. So I remove the whole slot rather than loosen it, for example by accepting fewer actions.

The slot before it still counts more than 15 texts and compares TextosNãoTraduzidos against an empty list, and it stays, so the helper keeps a caller. After the removal I need to check whether the QLineEdit, QTextBrowser, QMenu and std::unique_ptr includes are still used by anything left in the file, and drop any that are not. No new test is needed. QTEST_MAIN(TestTraducoes) stays as it is.